The forecast-range summary text works out its own lower and upper bounds. It does this by evaluating the lower and upper scenario separately, then sorting each pair. The printed range for remaining or injectable volume and for years can then disagree with the range the forecast itself reports. The text should print exactly the range the forecast carries, so every output shows the same figures.

Today `PrognosebereichText` builds each line from the two scenarios `b.unten` and `b.oben`. For injection it calls `Einspeicherbar()` on both. Otherwise it calls `Restreserven()`. In both cases it also takes `jahre` from both. The `spanne` lambda then orders each pair with `std::min`/`std::max`. So the display repeats the bounding logic, and it assumes the range is always just the extremes of those two scenario values. If the range is defined any other way where the forecast is built, the summary drifts from it. I want the forecast range to hold a ready min/max pair for volume and one for years, and the text to print them as they are. The lambda then takes that pair and formats `min` and `max` directly.

The labels still depend on `b.unten.injektion`, and the format strings stay as they are: three decimals for Mio m3, two for years. `Prognosebereich` needs the two range members. Whatever constructs it must fill them, choosing injectable volume or remaining reserves by mode. It must also put them in order, because the formatter no longer swaps. A test should build a range whose lower scenario yields larger values than the upper one, and check that the smaller number still prints first. It should cover both the injection and the production wording.